The fused-sum path decides by itself, through a cached static probe of the processor, whether it may use AVX2 and FMA. It ignores the project-wide CPU level, so it cannot be forced down for tests or for users who limit the instruction set. That selection should decide, like it does for other kernels.

Today HaveFusedSums caches, in a function-local static, the result of __builtin_cpu_supports for "avx2" and "fma". That answer never changes after the first call. So a ScopedCpuLevel that lowers the level, or a test that runs every level, still gets the fused FusedRows path on capable machines, and the scalar fallback is never checked on them. Solarize and rotation are moving to the shared level query for the same reason. I will have HaveFusedSums return CpuLevelActive(CpuLevel::kAvx2) when QIRM_FUSED_SUMS is set, and keep false otherwise. That means including core/cpu_dispatch.h.

I assume kAvx2 only counts as active where FMA is also present, since FusedRows targets "avx2,fma". That needs a look in the dispatch code. The level can now change at run time, so callers should ask once at kernel entry, and the header comment should say so. A test should run the kernels at every CPU level and compare the results with the scalar output.